Scanning a large tree is slow because each folder we list gets a fresh directory-stream buffer, and a scan lists thousands of folders. Listing should reuse memory instead. It must still return every entry of folders far larger than one read's worth.

Today forEachEntry and LocalFileSystem::listFiles open each folder with opendir and walk it with readdir. On every call opendir allocates its own 32 KB buffer and faults it in, and a scan pays that cost thousands of times. I plan to open the folder with O_DIRECTORY and call getdents64 into a fixed buffer that lives on the stack inside a small reader object. The reader closes its descriptor on destruction and hands the descriptor out for calls made relative to the folder, which is what listFiles used dirfd for. The "." and ".." check becomes a plain character test, so no QByteArray is built for entries that get skipped.

The risky part is the refill. When the offset reaches the end of the buffer, next() has to call getdents64 again, and only a return of zero or less ends the walk. If that is wrong, big folders come back truncated without any error. The test therefore builds 1,000 files and 1,000 folders with long names, so the entries need several 32 KB reads. It checks that the filtered listFiles count is 1,000 and that the last name is the expected one. It also checks the subfolder count from folder() and the 2,000-entry total from listDirectory.